Reading a WAV for its chunks touches the disk more often than it should. Every reader looks into the first and last bytes of a source file, but those bytes arrive in several small reads rather than one. The AIR trailer's searches reach up to 120 KiB back from the end, beyond what is kept in memory, so they probably go back to the disk too. We want each file's head and tail read at most once each, a small file read whole in a single read, and every reader's look served from memory. This cuts system calls on large batches and keeps the I/O pattern predictable and testable.

`SourceFile::Cached` keeps two windows today. The head window covers up to 80 KiB and grows in `kHeadStep` (16 KiB) steps, each as far as the last look reached. The tail window covers up to 48 KiB back from the end and grows backwards in `kTailStep` steps (16 KiB plus 16 bytes), counted from the end of the file. A run of readers that look a little further each time therefore makes several reads of the same file. The tail limit of 48 KiB is also below the 120 KiB that the AIR trailer's windows reach back. Any look outside both windows makes `Cached` return nullptr, so it is probably served by a fresh disk read. The stepped growth was meant to keep small files cheap, but it trades that for repeated reads on every file larger than one step.

I will drop the steps and widen the tail to 128 KiB. That covers cart, LIST and DISP near the end as well as the trailer's windows. Each window is then filled in one read, the first time any reader looks there. Widening the tail alone while keeping the steps would still leave several reads per file, so the steps go. That also lets me remove the tail-prepend logic and the first-read alignment comment that justified the 16-byte extra in `kTailStep`.

Small files need their own rule. When `size_ <= kHeadWindow + kTailWindow`, the two windows would overlap or meet, and two reads would fetch the same bytes or leave a gap. In that case I read the whole file into `head_` once, extending from whatever it already holds, and answer every look from it, bytes between the windows included. For a larger file, the head read fetches exactly `kHeadWindow` bytes and the tail read fetches exactly `kTailWindow` bytes from `size_ - kTailWindow`. The windows are then disjoint, and the old guard for `size_ <= kTailWindow` in `tailLimit` is no longer needed.

A short read is treated as failure. The head path returns nullptr without appending. The tail path clears `tail_.bytes` before returning nullptr, so an empty tail still means "not yet read" and a later look can retry. A look that straddles the head and the tail, or sits between them in a large file, still falls outside both windows as before. The comments at the top of this file and in the header's description of the source file both need updating to say the windows are read once each, and a small file whole.

The test should count the actual read system calls, not the calls into our own code. Running the CLI under strace with file descriptors resolved lets me count reads per path. A small fixture such as the cart-rich WAV should show exactly one read. A 4 MiB PCM WAV should show exactly two, which also confirms the audio goes by the kernel's copy and not through our reads. The test should skip when strace is missing or cannot trace.